The pause menu's translatable texts (its title, the quit and restart confirmations, and the keep-playing text) only come into being when the menu or a confirmation box is first shown. That means start-up text registration misses them. They should be registered at start-up, the same way the options menu's texts already are.

Each pause menu text is a function that returns a reference to a CLocalizedString: PauseTitle, QuitBoxTitle, QuitBoxText, QuitBoxConfirm, RestartBoxTitle, RestartBoxText, RestartBoxConfirm and KeepPlayingText. The string is probably built on its first call, so it only exists once the menu or its confirmation box has actually shown it. The start-up registration already calls RegisterOptionsMenuTexts for the same purpose. I'll add a matching pause menu function that calls each getter once and declare it in the header. RegisterGameScreensClasses will call it, and RegisterGameScreensTexts will be called there as well. Looping over an initializer list of function pointers keeps the list short and easy to compare with the getters.

I'm also rewording the comment on CPauseMenuCommand so it says clearly that the box may outlive the menu and reaches the menu only through the getter. A test should check that after start-up registration every one of these texts is known before the menu opens.